Saving a large document costs more time and memory than it should. The whole file text has to be built as one string before anything reaches the disk. The backup of the previous file is produced by writing all of its bytes out again. A save gives no cheap way to tell whether the file on disk is still the one that was last loaded. Saves should stream their text to disk in bounded memory. The backup should take no second copy of the data when the file system allows it. The store should be able to recognise an unchanged file, so large documents save quickly.

Today the durable write takes the finished bytes: the caller must hold the entire document text in memory before it is written and synced. `replace_file` then renames it into place and flushes the folder. For a large document that means one big string on top of the parsed tree. The backup step also writes a full copy of the old main file through the same path, even though those bytes already sit on disk under another name.

I want a second form of `write_file_durably` that takes a `TextWriter`, a callback that hands out the text in pieces. It should gather them into writes of about a megabyte (`kBuffer`), which keeps both system calls and memory low. A piece that would overflow the buffer triggers a flush first. A piece of `kBuffer` or more is written straight through rather than copied. The first failure is kept in `failed`, taken from errno or EIO if errno is zero, and every later piece is ignored. The fsync and close happen only if nothing failed, and otherwise the descriptor is closed and the first error returned. The file is opened the way the existing write probably opens it: unlink, then create with `O_EXCL | O_NOFOLLOW`, and `fchmod` so the mode does not depend on the umask. The system operations call it without a mode, so the header probably needs a default; I should check that.

I could just add a pure virtual to `FileOperations`. But the test doubles, like the faulty one, wrap `write_durably` to log and inject faults. So the base class gets a plain `write_durably_from` that gathers the pieces into one string and calls `write_durably`. Fault injection and logging keep working unchanged, and only `SystemFileOperations` overrides it with the streaming version.

For the backup, `link_file` gives the current main file a second name. It uses `lstat` and refuses anything that is not a regular file, so a link is never carried over as the backup. It unlinks any stale target and then calls `link`. Some file systems have no hard links. In that case the error is returned, and the caller probably has to fall back to copying; the step-fault test expects the previous document to end up in the backup either way. The `link` hook on `FileOperations` and its system version still need a look wherever they live. `stamp_file` returns device, inode, size and mtime with nanoseconds, or nothing when `stat` fails. It probably serves to tell whether the main file is unchanged since the last load.

Tests should cover several things. Streamed output must match the gathered text exactly across buffer boundaries, including a piece of exactly `kBuffer` bytes and an empty writer. The mode must be applied. A symlink at the target must be replaced, not followed. `link_file` must refuse directories and symlinks and replace an existing target. The save log must now read "link … -> ….backup.json.tmp" before the renames. A link error at that step must be ignored, while main-file failures are still reported. The benchmarks should set the new save paths against a bare write-and-sync floor.